The SDL2 backend file holds everything: windows, X11 shaping, the clock, message boxes, and all of the SDL_mixer audio (sound effects, music, and the music-finished notification). Audio is a separate concern with its own thread handoff and lifecycle, and mixing it in makes the backend hard to read and change. Audio should live in its own source unit. Windowing code should only recognise and translate the music-finished event. Behaviour must not change: one sound at a time, no report when we halt music ourselves, and silent no-ops when audio could not be opened.

Today the backend keeps a static `Audio` state: an `open` flag, the current `Mix_Chunk` and `Mix_Music`, a custom SDL event type in `finishedEvent` (initialised to `Uint32(-1)`), and an atomic `play` id. `openAudio` registers one user event, brings up the audio subsystem, opens the mixer with one channel, and hooks `onMusicFinished`. That hook runs on the mixer's thread with the audio lock held, so it only pushes an SDL event whose code is `play.exchange(0)`. `translateMusicEvent` drops a code of 0, which is how our own `haltMusic` (which zeroes `play` before `Mix_HaltMusic`) suppresses the report. The rest are thin wrappers: `playSound`, `stopSound`, `loadMusic`, `startMusic`, `haltMusic` and `unloadMusic`.

None of this touches windows. Its links to the rest of the file are that `open()` calls `openAudio()` and that `translate` compares `sdl.type` against `audio().finishedEvent`. So the clean cut is to move the state, the hook, open/close and the public music and sound functions into their own unit. I will expose two things to the backend: a predicate that says whether an SDL event is the music-finished one, and the existing translator. With those, `translate` no longer reaches into audio's internals, and SDL_mixer and `<atomic>` stop being includes here. I could leave the code in place behind an inner namespace, but that still couples the file to SDL_mixer and keeps it long. A separate header states the boundary plainly.

The risk is the lifecycle. `open()` currently calls `openAudio()` right after installing the X error handler, and I am taking that call out. I must make sure audio is still opened, and that `closeAudio` is still reached on shutdown, wherever it lives now. That needs a look at `close()` and at whoever calls `open()`. If opening becomes lazy or moves elsewhere, the predicate has to cope with audio never having been opened. While `finishedEvent` is still `Uint32(-1)`, no real event will match it. That only holds if I keep that sentinel and do not let a default of zero slip in.

Failure handling must stay identical. If the subsystem, the event registration or `Mix_OpenAudio` fails, we print the "no sound" message and every entry point becomes a no-op: `loadMusic` and `startMusic` still return true, and `playSound` and `stopSound` return early. `unloadMusic` calls `haltMusic`, which must keep zeroing `play` before halting. Otherwise unloading would push a spurious finished event with a stale id. `freeSound` must still halt channel 0 before freeing the chunk.

Any other callers of these backend functions should be unaffected, as long as the declarations they use stay reachable under `platform::backend`. I need to check that the new header keeps them in that namespace and that the build lists the new source file.

For tests, I want to pin down four things. Playing music to its end yields exactly one `MusicFinished` event carrying the play id passed to `startMusic`. Halting or unloading mid-play yields none. With audio unavailable, every call is a harmless no-op and the load and start calls report success. Ordinary input events are never mistaken for the music event, both before and after audio is opened.